The file-scope USB model table in the vx namespace has the bare name `table`. The name says nothing about what the object holds, and readers can mistake it for a local or a parameter. Give it a descriptive name so its role as the process-wide current USB model table is obvious, with no change in behaviour.

Today an anonymous-namespace `UsbModelTable` called `table` sits next to the helpers `holds` and `fits`. `usb_model_table()` returns a reference to it, and `reset_usb_model_table()` assigns a default-constructed `UsbModelTable{}` to it. A name as generic as `table` is easy to shadow or misread, especially in a file whose helpers deal with rows (`UsbModelRow`) and model text. I'm renaming it to `current_usb_model_table` and updating the two accessors that use it.

The variable has internal linkage, so no other file can refer to it. Callers go through `usb_model_table()` and `reset_usb_model_table()`, and those signatures don't change. I'll still check whether anything else in this file, such as `usb_model_of` or code further down, uses `table` directly and needs the new name. This is a pure rename, so no new test is needed. The existing tests around reset and lookup should pass unchanged.